The main window's preview does not show the right human-readable line under the bars for each symbology. What it should show depends on the symbology. Code 39 shows asterisks and a blank for the space symbol. Codabar shows its line in lower case. Code 128 shows the validated code. EAN 128 shows the wizard's text, or the code when the wizard gave none. EAN 13 shows no line of the program's own. A check character appears in the line only when both the check-digit box and the "check digit in HRC" box are set. The preview should match what a user prints, so each symbology has to get this right.

Today the generate module offers `StylesFor`. It maps a display name id to the list of style text ids for `cmbStile`, whether that list is enabled, and an `OptionBoxes` value that says how `chkHRC` and `chkDigit` behave. Nothing in it produces the text under the bars. The window also does that per-symbology work itself, partly by hand: `SimbologiaCorrente` searches `GenerateTable()` by comparing loaded strings, and `DescriviSimbologia` works from `StylesFor`. The description work is moving into the preview modules (`preview::DescriviSimbologia`, `preview::DisplayNameId`, `BoxAction`). Once it does, `StylesFor`, `StyleChoice` and `OptionBoxes` are dead, and the header can drop `<optional>`.

What is missing is one place that decides the human-readable text. I want `HrcText`, which takes the `GenerateRow`, the `Generated` result, the two flags and the wizard's text. It switches on the row's `hrc` source rather than on name ids. That avoids repeating the kind of hard-coded case list `StylesFor` had, and keeps the knowledge in the table. `TestoHRC` delegates to `preview::TestoHRC` with both flags. `TestoHRCLower` does the same, then folds only ASCII A–Z to lower case, so Windows-1252 bytes above that range are left alone. `Code` returns the validated code. `WizardOrCode` falls back to the code when the wizard's text is empty. `None` returns an empty string.

The edge cases I care about are these. The check flag alone must not put the check character into the line. The wizard's empty string must not produce an empty line. EAN 13 must give nothing even with both flags on. The window needs matching updates: it uses `preview::DescriviSimbologia` with a text loader, uses `ApplicaCasella` for the boxes, and gains a font chooser service. The old test fixture probably moves to a shared `mainwindow.h`.

The test I am writing is table-driven and runs through `FindGenerateRow` and `Validate`, so the code is the validated form and not the typed one. For Code 39, "AB_1" should become "*AB 1*" with no check character, and also when only the check flag is set. With both flags set it should become "*AB 1H*", because mod 43 of 60 is 17, which is H. The other rows cover Codabar "a123b" staying lower case, Code 128 "Ab1" coming back unchanged, EAN 128 with and without wizard text, and EAN 13 returning empty. Each row gets a `SCOPED_TRACE` note.